On Windows, the one-copy-per-session guard rests only on a named mutex in the session's Local namespace. Any process in that session can take that name first, either with an event or with a mutex it cannot open. When that happens, the guard cannot be set up, and copies can no longer tell whether another copy is running. I want this to keep working: copies should still exclude each other while the name is taken and after it is released. A normal start should leave nothing on disk. A stray folder sitting where a lock file would go should be moved aside without losing its contents.

Today `platform::hold_instance_lock` takes a name and a second argument, which the existing test passes as an empty string. The lock is a mutex under `Local\`. `instance_check.exe` reports "held" when another holder has the name and "ours" when it got the lock. That works until something else owns the name. An event with that name makes mutex creation fail. A mutex whose DACL is empty exists but cannot be opened. In both cases the current code probably ends with an error rather than an answer. Anyone in the session can do this, so the guard is only as strong as the cooperation of every other process there.

The fix I'm going for is a second signal that does not depend on the object namespace. That signal is a lock file, `name + ".lock"` inside a per-user folder, opened sharing nothing. The second argument becomes that folder, so `instance_check` has to pass it on. The helper executable also needs an optional "wait" argument so a test can keep a holder alive. I'll have to check the helper's source and update it.

The subtle part is the mixed case. Suppose a copy fell back to the file while the name was squatted, and then the squatter goes away. The next copy will create the mutex without trouble, but it must not conclude "ours". So even on the mutex path it has to ask whether the lock file exists and is held open. I don't want to make the file, or its folder, just to check. A plain start with no squatter must leave the folder absent, and the first test should assert that with `path_exists(folder)` being false. I considered always using the file, but that would leave litter on every start and bring file-system failure modes into the common path. Keeping the mutex primary and the file as fallback avoids both.

The fallback file can itself be blocked: something not a regular file could sit at the lock path. A folder is the case I can actually exercise. Under Wine I can't make a reparse point, because FSCTL_SET_REPARSE_POINT is unsupported and Unix links get followed, even on rename. A FIFO can't be renamed there either. So the plan for a folder is to rename it to `.damaged` and create a fresh file. That rename must replace whatever is already at `.damaged`, whether nothing, a file, or an empty folder. The user's contents inside the moved folder must survive. After the move, a second check with the squatter still present should again say "ours", because the fresh file is no longer held.

For the squatted-name test I need a way to know the background holder has really taken the file. Probing with `CreateFileW` while sharing everything and looking for `ERROR_SHARING_VIOLATION` answers that without disturbing it, and `wait_until` polls on it. Both squatter kinds go through one loop with `SCOPED_TRACE`.

The tests should pin down this sequence. While a holder owns the file and the name is squatted, a check says "held". After the squatter's handle closes, a check still says "held". The holder itself reported "ours" when it finished. Once it exits and the file is released, a fresh check says "ours". For the folder case, the lock path ends up a regular file rather than a directory, and `.damaged\kept` still reads "the user's own".